The download-sequence tests check an internal helper directly: the rule that a profile flag is the first three characters of a line, upper-cased. They should pin down only observable behaviour, such as an empty file failing to report profiles, so the parsing can change freely.

Right now the DownloadSequenceFile test loops over sample strings and asserts `profile_flag` accepts "YES", "yes" and "Yesterday" and rejects " YES", "YE", "NO" and "". It then checks that `has_profiles()` on an empty file reports `err::kInputPastEnd`. The first half ties the test to how the flag is parsed rather than to what a `DownloadSequence` does. That is why it is named after a three-character rule. I want `profile_flag` to stop being part of what tests depend on, so it can probably become a file-local detail.

I'll drop the helper assertions and keep only the empty-file case through `has_profiles()`, renaming the test to say that. I won't rewrite the flag cases as full .cds inputs here, because the file's own comment says register lines and their errors are covered through the save. Whether the accepted spellings still need checking elsewhere is worth a look. The same spirit applies to the placeholder-profile test: it should assert 26 writes, profile 7 selected first and the name "DELETE", not the exact register sequence.